Opening a storyline file quietly shortens values that are longer than the editor holds. A name past 100 characters, or a land use past 20, is read cut, and nothing tells the user. The next save then writes the shortened text over the original without anyone noticing. When a file is opened, the user should be told which values were read cut and how long they were in the file, so a save does not lose text unseen. Callers that do not care should keep working unchanged.

The reader copies the name with rtl::Utf8Copy at NamePos for NameLength, and each land use the same way. Whatever runs past that length on the line is dropped. ReadStorylineFile returns only the Tstoryline, and OpenStoryline returns only whether it opened, so the caller has no means of learning that anything was lost. The status line in OpenSLButClick just says the file was opened.

Refusing such files would break files that open today, and the cut values are still usable. So I'd rather report than refuse. I'll keep the existing ReadStorylineFile and OpenStoryline signatures, since tests and other callers call ReadStorylineFile(path) directly. Next to each I'll add an overload that also fills a std::string& cutValues, empty when nothing was cut. A plain text out-parameter fits because the form only appends it to its "opened" line as " - read cut: …".

Both values stand last on their lines, so a value was cut exactly when the line's UTF-8 length goes past pos - 1 + length. Each entry should say what was cut, to how many characters, and how long it was in the file. Land uses could be cut in many periods, so only the first is named with its period and domain, and the rest are counted as "and N more". In the same header comment I'll also tidy the encoding wording to defer to TStorylineLines for the UTF-8 rule.

Tests should pin down three things:
- A 130-character name yields "the name to its first 100 characters (the file's has 130)".
- Several long land uses name the first one and count the rest.
- A file with nothing too long gives an empty string.